In the options menu, rendered with the real serif face at its actual size, the longest label, "Hide Cursor in Battle (3D Glasses):", starts left of the menu's box, so its letters spill past the border onto the background. Every option label should start inside the box and end before the buttons and sliders that hold its value. The existing tests did not catch this, probably because they lay out text with test font metrics. There should be a check that builds the menu with the real font and confirms no label colour appears outside the box.

Build_Options right-aligns every label at label_right, which is centre minus 0.01 W. The values (option buttons and sliders) start at value_left, centre plus 0.03 W. The box runs from 0.2 W to 0.8 W. In font 1 the longest label, "Hide Cursor in Battle (3D Glasses):", is about 0.34 W wide. Right-aligned at 0.49 W, it starts near 0.15 W, well left of the box. The shorter labels fit, so only this one spills, and that is why it looks like a single stray line of text hanging off the left border.

The fix I want is to move the split point right rather than change the text or the font. I set label_right to centre plus 0.055 W, so the longest label starts near 0.215 W, just inside the box. value_left moves to centre plus 0.085 W, which keeps the same 0.03 W gap between the end of the labels and the start of the values. Shrinking the font would make this menu look unlike the others. Wrapping the label onto two lines would break the one-row-per-option rhythm set by row. Widening the box would mean a new texture. I still need to check that the widest value control fits between 0.585 W and the right edge at 0.8 W, because that side now has less room. While in this file, I also raise the main menu title from 0.325 H to 0.305 H. Its letters touch the first row's box at 0.387 H, which is the same kind of overlap.

The test has to see the real glyph widths, which the other tests probably don't. So it releases the fonts, calls D3DXFont_Set_Test_Metrics(0, 0), and recreates them. Then it terminates the popup manager and initialises it again with kOptions_Menu. That step matters: labels are sized when the menu is built, so a menu built before the font swap would still hold the old widths. As a guard, the test requires the longest label's measured width to exceed 0.3 W. If the test metrics were still active, every width would be small and the whole test would pass without proving anything.

For the layout check, I collect the right-aligned text items, those flagged kRight_X, and expect exactly 9. Next I find the left edge of the values: the smallest m_X among buttons and sliders that have a non-zero id. Each label's m_X must be at least box.left plus a small margin of 0.0095 W, and its right end must not pass that value edge. The longest label must be among them, and its m_W must equal Get_Text_Width for font 1. That ties the stored width to what is actually drawn.

Geometry alone could agree with itself while the drawing is still wrong, so the test also reads back the frame. Within each label's row it counts light pixels, meaning strong red and blue channels. It expects more than 20 inside the label's rectangle, which shows the label really is drawn there. It expects none in a 59-pixel strip just left of box.left, which shows no label colour escapes the border. One edge case: the strip stops one pixel short of the box edge so the border itself is not counted. When VT_RUN_SHOTS is set, the test saves a PNG to that directory so the result can be looked at by eye.

The test opens the menu and steps 60 frames so it is fully open before measuring, and asserts Fully_Open. It hides the console and sets grid mode 0 so nothing else is drawn over the strip. At the end it closes all popups, like its neighbours, so later tests start clean.